The difference between VEKMPG's older shell and the later shell of the other eight converters is a single boolean, `olderShell`. That boolean is tested all over the shell code: the converting status text, target naming, the folder filter, counter and hourglass handling, and the file dialog templates and control numbers. Each new difference adds another scattered branch. I want each profile to name the shell form it is built on, with every behaviour that differs held in one place, and with no change in what either shell does.

Today `ConverterProfile` carries `bool olderShell`. The conversion driver branches on it in `ShowConverting`, where the older shell shows full display paths and the later shell shows upper-case file names. It also branches in `FolderFilter` ("*.*" against the source pattern), in `RunConversion` (the counter reset and `BeginBusy`/`EndBusy` only for the later shell), and in `TargetNameFor`. The file-select and file-info dialogs pick templates and control tables with the same ternaries. I am replacing the flag with a pointer to a `ShellVariant`, which is forward-declared here. The pointer defaults to `&kLaterShell`, so the eight later profiles need no edits. A `Variant()` accessor hides the dereference. I use a pointer rather than an enum because an enum would keep the scattered switches.

Every reader of `olderShell` has to move onto the variant. That includes `FileSelectStyleOf`, the picture-saving tool and VEKMPG's deliverable, which must now point at the older variant. Tests should pin that VEKMPG still gets its own file-select template, and that a single click in its folder list enters the folder and restores the stored `folderListTop`.